The Windows registered-owner source does not follow the project's conventions. It includes the Windows header before the standard library headers, and its small registry key closer names its member in the m_ prefix style. Bring both in line so this file reads like the rest of the codebase, with no change in behaviour.

Right now the file includes the Windows header directly after its own private header, ahead of the standard headers string and vector. The RAII helper KeyCloser keeps its HKEY in a member called m_key, and its destructor passes that member to RegCloseKey. The Windows platform test file is getting the same tidy-up alongside this. There, the Windows header moves below the standard headers, and members use a trailing underscore, as in seams_ and savedOwner_. So the intended style is probably the Windows header last in its own group and trailing-underscore member names.

The fix is purely mechanical. I move the Windows header into a separate group after the standard library headers, and I rename m_key to key_ in the constructor initializer, in the destructor, and in the declaration. The member is private and the class lives only in this file, so nothing outside it refers to the member name. The deleted copy operations stay as they are. The behaviour does not change: the key is still closed exactly once when the closer goes out of scope. No new test is needed. It is enough that the file still builds and that the existing registered-owner tests still pass under Wine.